`--check` has two gaps. First, a list section can hold many preset names that all land on one chain of the plug-in's name lookup. That makes every lookup on a busy server walk them all. The README warns about this, yet the checker says "no findings". Such a list should be reported as a warning that names the section, counts the names and gives two examples.

Second, when the host's reader refuses a file outright, the checker prints only the error. It should also say that nothing of the file is applied and what the plug-in keeps, in both text and JSON output.

Today `Check_Lists` walks each list section looking for repeated names and names that differ only in case, but it never considers how the plug-in stores those names. The plug-in looks presets up through `StringHashTableClass`, so names that hash alike sit on one chain and are found by walking it. A file with a hundred names such as Tank_0000 through Tank_0099 passes as clean, even though the README warns about exactly that shape. The honest check is to hash every name with the plug-in's own `Get_Key_Hash` over a `StringClass`. Copying the hashing rule into the checker would drift from what the plug-in actually does. I then group the names by hash, keeping the count, the first two names and the first line, and warn once for any chain holding at least `LongChain` (100) names.

The warning goes on the first name's line, so in the test file it is line 4. The test file has the main section and `ChecksCount` on lines 1 and 2 and the list header on line 3. One warning makes the status 1. The message should explain which names collide, namely names of eight characters or more that are alike in the four before their last four, and what to change. The edge cases the test must pin down are 99 names of the same pattern, which stays below the bound, and 100 names that vary in the characters that matter, such as T%04d_Tank. Each of those names lands on a chain of its own, so both must give status 0.

The second gap is the refused file. `Check_Settings` currently returns the refusal finding and prints nothing to `out`, so a reader learns what is wrong but not what happens next. The host never hands a refused file to the plug-in, so nothing in it is applied and the plug-in keeps what it held. At load that is the values in `SettingsAtLoad` with both lists empty. I build that sentence from `SettingsTable`, so it follows the table's order and stays right if a default changes. It should read "CheckInterval 3, ChecksCount 4, ScriptCheckingInterval 1". The text wraps at 100 columns with a two-space indent, so the test joins the continuation lines before matching.

In JSON, a refused file should give an object with `applied` false, `refused` carrying the line, and `in_force` null rather than a made-up state. A file that cannot be read at all is different: there is nothing to say about it being refused, so `out` must stay empty and the status stays 2. The header comment on `Check_Settings` also needs to describe this new output.

The tests therefore cover the unwrapped refusal sentence for u.ini, the JSON fields for the same file, the empty output for /nonexistent.ini, and the three list cases.